Data files cannot be opened, committed, deactivated or shown on a screen. Every one of these commands reports a failure code and answers false, even now that the engine's tables exist. Data files should work on real tables so that scripts can open data and work on its records.

The header comment still says each command reports its failure code because the engine's sessions, tables and queries are not in yet. ApplyDataFileUpdates answers 30, DeactivateDataFile sets a permission-denied code, and OpenScreenForDataFile reports 998. Now that datafiles can open, close, select and release tables and keep a CurrentDataSource, the data file commands should use them. OpenScreenForDataFile has no screen to install yet, so I let it open the table without a window and make it current. That way the record commands have something to work on before the screens exist. Data selects and the screen side keep their failure codes: 2 for a missing select file, 30 for one that cannot be opened, 998 elsewhere.

Tests should pin the new behaviour. Applying updates to a file that is not open gives ErrorCode 0. Deactivating an entry that has no active table answers false with ErrorCode 0 and leaves the entry in place. OpenScreenForDataFile on a name the engine refuses reports 30.